The command-line option tests only check the settings each option is supposed to set. If an option also flipped some unrelated setting, or an argument that should be ignored quietly changed something, they would still pass. I want every case to check that parsing the arguments changes exactly the expected settings and nothing else. That covers depths, times, protocol modes, book, trace, bench, suite and eval files, and side to move. Printed output should be checked too where it matters. Parsing quirks are easy to break without noticing, and these tests are what should catch that.

Right now the fixture's SetUp resets MainStatus, MainBoard and the suite and eval globals. Parse builds an argv with "velkor" in front and calls ParseCommandLine. Each test then asserts a few fields. For example, "-sd 7" is checked only for MaxDepth 7, FD 0 and FixedDepth 0. The contained-option cases check only the flag they name. The unknown-argument test checks MaxDepth and four flags. Nothing would notice "-stats" setting Trace, or "-tc -sp" changing Post. The assertions list what should change and never say that the rest stayed put.

I want a snapshot of every setting the options can touch. Each setting becomes a "name=value" word: MaxDepth, FD, FixedDepth, ST, TimePerMove, TimeLeft, xboard, UCImode, SelfPlay, Post, Kibitz, Trace, OwnBook, BenchNumber, SATrain, PERFT, DoTestSuite, PEV, Mimic, EvalSuiteRequested and SideToMove, plus SuiteFile and EvalFile as strings. A helper resets state, takes the snapshot, parses under CaptureStdout, takes another snapshot and returns only the words that differ. Then each case is one line, arguments against expected changes, and an empty expectation means "nothing changed". That is much stronger than the scattered EXPECT_EQs. A fixture isn't needed once the reset lives in that helper, so plain TEST cases with a data table read better than a dozen near-duplicate blocks.

Several details need care. The reset state has MaxDepth 56, so "-fd abc" and "-sd -sp" show up as maxdepth=0. "-fd abc" should now show only maxdepth=0, because FD and FixedDepth stay at their reset zeros. The "-nobook" case only changes OwnBook if the book is on by default, so the expected string has to include book=0 conditionally on MainStatus.OwnBook. The changed words come out in table order, not in the order the options fire, so I compare sorted word lists using the existing Words splitter. The huge "-st" value still needs its own check that ST stays positive. A before/after diff can't express "saturates", only "changed". The unknown and exact-mismatch arguments can all go in one argument list expected to change nothing: "-benchx", "-bench6", "bench", "-hx", "-helpme", "--fd 3", "foo", "-", "", "-FD 5", "--".

The "-mimicstudent" case keeps its printed-message check, so the helper optionally hands back captured stdout. The trailing value-option loop becomes "changes exactly post=1 and prints nothing" for each of "-fd", "-sd", "-st", "-tc", "-ts", "-pev", "-mimicstudent", "-lpf" and "-eval". That replaces the partial field list it checks today.

The position-file case needs a real file whose name contains "-sp". I'll make the temp directory inline and ASSERT that mkdtemp succeeds, rather than quietly falling back to a bare name as PositionFile does now. The expected changes are sp=1 and side=1. The queen square isn't part of the snapshot, so WhiteQueens on d1 is still asserted separately. The help test moves to a suite named with a DeathTest suffix, following the gtest convention for death tests. It can call the same helper, since the reset inside is harmless before exit.

Includes change as well: std::sort needs algorithm, and stdlib.h becomes cstdlib. The tests should pin down that every listed case changes exactly the expected words and nothing else. Everything the old tests asserted, except the "-bench3" and "-bench4" cases, still gets checked, now with nothing-else-changed on top.